The delete-confirmation countdown dialog currently makes tests poke its internals: they set a mode string to "1" and call the Yes handler directly. This test should drive the account-deletion confirmation the way a caller does. It should answer the countdown while the dialog is running, so it stays valid when those public fields go away.

Right now this test grabs forms().deleteConfirm, sets confirm->mode to "1" and then calls spokClick() by hand. That skips the modal loop, the timer and the disabled Yes button. TFrmDelete is being changed to take its warning and mode through confirm() and confirmAccountDeletion(). Both return whether the modal was accepted, and the Label1/spok/Timer members become private. So writing mode and calling spokClick no longer fits. I will call confirmAccountDeletion(QString()) and QVERIFY that it returns true. Because that call blocks in runModal, the answer has to be queued first with whenIdle. That deferred step runs the shared confirmCountdown helper from support/gui/Countdown.h, which the import test is also switching to.

The rest of the test stays as it is. The gate-release timer still fires, and the checks afterward still require writeBackRunning() to be false and look through the folders, keys and data tables. The test now also confirms that an accepted countdown reports acceptance. It goes through the real countdown path (ticking, then clicking Yes) instead of a bare handler call. The helper probably lives in a header shared with the other tests, so I need to check that it ticks far enough to enable Yes before it clicks.